The made-up-tree test for the layers check begins with a tree that breaks no rule and must report nothing. That duplicates what the test on the real source tree already shows: the check stays quiet for what the layers are allowed to do. Keeping both means every change to the allowed-include rules has to be mirrored in an invented tree. The made-up trees should only carry faults, each reported exactly and nothing more. The comment should say that the no-fault side is covered by the source-tree test.

Today `MadeUpTreesGetExactlyTheirFaults` has a list of `Case` entries. The first is a fault-free tree with an empty fault list: runtime, tables value types and collection units, Zolm, an umbrella in include/, a tool with helper and test, and a testutil header that sits beside the layers. The comment above the test explains it through that tree, which is how it shows which tables/ files are value types and which are collections. Every later case is a tree of deliberate faults with its exact expected messages.

The clean tree restates what `SourceTreeIncludesOnlyDownwardAndValuesUmbrellaHasNoEngine` already asserts against the real tree, so I'm dropping it rather than keeping the two in step. I'm rewriting the comment to say that each made-up tree carries its faults and nothing else, and that the "reports nothing for what the layers may do" side is covered by the source-tree test above. The other option is to keep a trimmed clean case. That still duplicates the real tree and tempts people to grow it whenever the rules change.

I still need to check a few things. Does the real tree actually exercise everything the clean case did? That means value types versus collection units in tables/, a tool including the umbrella and its own helper, a tool test using testutil, and testutil sitting beside the layers. If not, the remaining fault cases should probably include those allowed includes next to their faults. Because their fault lists must match exactly, any false report on an allowed include would then fail. The next case already notes that a tool may use the umbrellas, so some of that coverage probably remains. Nothing else in the file should depend on the removed case's position in `cases`.